Importing goods with a category path rounds each price to two decimals, so a price such as 12.345 ends up stored as 12.34. The price column holds four decimals, so imported prices should keep their full precision rather than quietly losing the last digits.

Today the category-path import test expects G1's price to read back as 12.34. That expectation locks in a two-decimal rounding of imported prices. The source value is probably 12.345, and it loses its last digit on the way in. Two decimals is the right step for amounts: money is rounded with roundMoney, and ledger balances that are amounts are kept at 2 decimals. A unit price stored in a four-decimal money column is a different thing. Rounding it on import makes the imported goods disagree with prices entered by hand. I want the writer to store the price as given, or at most round it to the column's four decimals, and not pass it through the amount rounding.

The test should expect exactly 12.345 for G1 and give a message saying prices keep the money columns' 4 decimals, so a later return to 2-decimal rounding fails loudly. G2 at 1200 should still read back unchanged, which checks that whole numbers are not disturbed. I still need to look at where the import writer rounds the price and make sure no other imported price field goes through the same 2-decimal path.